Today the program only ever plays and records on the sound card's default output and input. There is no way to choose the audio system, the output device, the input device or the input channel. There is also no way to see, without starting the window, which devices exist. People with more than one interface have to change the system default before every measurement.

Wanted:
- A user can choose the audio system, the output device, the input device and the input channel, and the measurement then really uses those devices.
- A channel the device lacks, or a device that has gone, gives an error that names the device.
- `ravlon --list-devices` prints each system's devices with their channels, rates and defaults, and works with no display.
- `--help` mentions the option.
- A mistyped option fails.

Right now the back end always opens the default API's default output device and default input device, with the format's channel count and the first channel at 0. The PulseAudio loopback test matches that. Its private daemon loads a single null sink, `ravlon_null`, and makes that sink and its monitor the defaults. Every `Loopback` builds its own `RtAudioBackend` with no arguments. So the test can only show that defaults work. It cannot tell a chosen device from a default one, because they are the same device.

To prove a choice is honoured, I need two sinks. The first one should be the default, so that choosing the other is a real choice. I'll move `PulseServer` and `ScopedEnv` out of this file into a shared test header and have `start` take the sink names. The test that runs the executable can then use the same daemon, and probably other tests can too. `Loopback` gets an optional back end that still defaults to the plain `RtAudioBackend`, so the existing tests read the same.

I won't simply make `ravlon_b` the default and rerun the old test. That passes whether or not the choice is read. Instead there are two runs. The first plays `ravlon_b` and records "Monitor of ravlon_b", and the recording must match the played noise bit for bit after the found offset. The second plays `ravlon_a` while still recording b's monitor, and every recorded sample must be zero. Only together do they show that the output choice takes effect. Both go through `ChosenWaveBackend`. Its `choose` should return an empty string when both devices are found, and the test checks that.

The error texts need the unchecked path. The chosen back end probably falls back when a device is missing, so for errors I'll build an `RtAudioBackend` straight from the settings. Input channel 2 on a mono monitor must fail with "waveinOpen:Monitor of ravlon_b: the device has 1 input channel; channel 2 does not exist." A device named "Scarlett 2i2 USB" must fail with "WaveOutOpen:Scarlett 2i2 USB: the device is not present." Afterwards neither stream may be left active. For this, `openDevice` has to take the system, device and channel. It should name the default device by its probed name, and strip RtAudio's "RtApi…: " prefix from its messages. The factory also needs an overload that takes the settings. An unknown system name should give a plain "not available" message.

For `--list-devices`, the test runs `RAVLON_EXECUTABLE` with `PULSE_SERVER` pointing at the daemon. It removes `DISPLAY` and `QT_QPA_PLATFORM`, so any attempt to open a window would fail, and it removes `RAVLON_AUDIO`, so the environment cannot steer the back end. It expects exact lines: the "Pulse (pulse)" header, each sink with "1 output channel, 0 input channels", and each monitor with "0 output channels, 1 input channel". Every device line carries the rate list. "; default output" goes on `ravlon_a` and "; default input" on its monitor. It also checks that `--help` mentions the option, and that `--list-device` exits non-zero with the bad option named on stderr, so a near miss is never accepted silently.

One edge remains. Under ThreadSanitizer the daemon is started outside the process via `RAVLON_TEST_PULSE_SERVER`, so that script must now load both sinks with `ravlon_a` as the default. I still need to look at how it starts the daemon. The listing test also starts the executable as a child process, which that run exists to avoid, so it may need to be skipped there.